When a sheet has more change regions than the summary lists, the surplus is lost on the way from the background comparison worker to the sheet summaries. The summaries only see the listed regions, so a heavily changed sheet looks less changed than it is. Summaries built from a pass should also carry the count of regions beyond those listed.

Today ComparisonWorker::perform collects regions into a vector when task.findRegions is set. It calls task.run->compose with only the index, sheet, scratch and that pointer, and hands width, height and the moved regions to m_reports.composed. Whatever compose knows about regions it did not list never gets out of the worker. The non-pass paths in the application, composeEverySheet and composeStreamed, are being changed to pass an unlisted count into sheetSummary. For the worker's path to match, it has to collect and report the same thing.

I'll keep a compare::UnlistedRegions local next to the regions vector. I'll pass its address as the sixth argument of compose in both branches, the pyramid one and the spare one, with nullptr for the alignment the worker doesn't use. I'll add it to the composed callback by value. The reports signature, SheetStore's lambda and onComposed all need that extra parameter. The lambda already captures by value to post across threads, which suits a small value type. When findRegions is false, unlisted probably stays default, which matches regions staying empty. A test should compose a sheet with more regions than the listing limit through a pass, then check that the summary's unlisted equals what composeEverySheet gives for the same sheet.